Stream framing has no lasting place to index the pieces it cuts from a stream's text. Each running stream should own that index for its whole life, just as pool workers keep theirs from job to job, so serial and threaded streams split text the same way.

StreamState currently builds its StreamFraming from the line flag alone, so the framing has no index storage it can rely on. The worker pool is getting an IndexedStretch per Worker, kept across jobs, which points to framing now borrowing a stretch instead of owning one. The single-threaded path needs the same thing, so I give StreamState its own IndexedStretch and pass it to framing alongside the line flag. I keep the stretch outside the framing so the threaded path can lend the worker's stretch and the serial path can lend the stream's. The StreamFraming constructor and its call sites probably need updating to take the stretch by reference, and that still needs a look.

Member order matters here. framing holds a reference to stretch, so stretch has to be declared before framing. That way it is built before framing and destroyed after it. If the two were declared the other way round, framing would bind to an object that is not constructed yet.

Tests should check that line-framed and unframed streams still yield the same values as before. They should also check that a serial stream and a threaded stream agree on how text splits into pieces.